Several designer test files each keep their own private copy of a helper that sends a platform-style double click to a widget. The same setup code for the shipped coordinate-list template and the demo parcel data is also repeated across tests. This should live in one shared place, so a fix or tweak is made once and the copies cannot drift apart.

In this test file, doubleClick sits in the anonymous namespace. It sends press, release, double click and release to a widget, with the global position from mapToGlobal. The release events carry Qt::NoButton in their buttons state. At least one other test file has the identical function, and that file also repeats the copying of "Ведомость координат объектов.frf", building a coordinate list from the first polygon of the demo parcels, and setting the XMin/YMin/XMax/YMax/Area/Perimetr variables. I am moving all of this into a shared DesignerTestSupport.h under a designertest namespace. Each file then uses a using-declaration, so call sites stay the same.

The event sequence and button states must match the old copy exactly, or tests that depend on the double click would quietly change behaviour. This file includes the new header alongside its existing support headers. The other file drops support/DemoParcel.h, which the shared helper probably covers now. Its copy and list helpers signal failure by an empty path or empty rows, and the tests assert on that. Existing tests are enough to pin down that nothing changed. Other test files probably have copies too and still need a look.